Every window read through the shared DiskANN window cache allocates a fresh buffer. When a shared window is evicted and every query cache has dropped it, its buffer is freed, and the next read of a window of the same length allocates again. Under a steady stream of window reads this means constant allocation churn. Released buffers should be kept for later reads of the same length, within a small bound per shard. A buffer must never be reused while someone still reads it, and nothing must break when a window outlives its cache.

At present a loaded buffer becomes a SharedWindow through share_window_payload, whose deleter just frees the vector. take_buffers in the search code fills work.buffers from the per-query WindowBufferPool by way of pool.take_for_read. A shared window's storage is never seen again once the last shared_ptr goes, so each read of an evicted window pays for a new allocation. The shared cache is the only party that knows a window is shared, so the reuse belongs there. I can't tell the moment a buffer goes idle from an eviction alone, because another holder may still be reading it. The shared_ptr's deleter is the one point that fires on the last reference. So I give the cache a share(offset, buffer) that wraps the buffer with a deleter. That deleter hands the vector to a per-shard bin instead of freeing it, and take_recycled(offset, len) pulls one back out. The SharedWindowCacheView interface gets matching virtuals: the default share keeps calling share_window_payload, the default take_recycled returns empty, and the adapter forwards both. take_buffers gains an optional view, tries take_recycled first and falls back to the pool. The other users of share_window_payload in the search code probably need to move to the view's share, but that still needs a look.

The bin has to outlive the cache, since a query can still hold a window after the cache is destroyed. So each bin sits behind a shared_ptr held by both the cache and every deleter. It needs its own mutex, and that mutex must never be held while another lock is taken. An eviction under the shard lock can drop the last reference, which runs the deleter, which locks the bin. Anything freed, whether it is rejected or trimmed, is freed after the bin lock is released, except a trimmed buffer that cannot be moved to the drop list, which is freed under the lock. put and take stay noexcept, and a failed push_back just drops the buffer. Matching is on exact capacity, so a returned vector has size and capacity both equal to len. Its bytes are stale, which is fine because the read overwrites them all. The limit is min(shard capacity / 16, 256 KiB) and is updated on set_total_capacity, which then trims. A zero-capacity buffer and an overflowing byte sum are both rejected. The deleter const_casts the vector back, which is sound only because share allocates it as non-const.

The test should check these points in order. On one shard, recycled_limit(16*4096) is 4096, and a huge capacity gives kMaxRecycledBytesPerShard. Evicting while a holder remains returns nothing. Dropping the holder returns 4096 bytes. A different length finds nothing. The same length gives back the same data pointer with its old bytes and empties the bin. A second buffer over the bound is freed. Shrinking the capacity trims to zero and keeps nothing afterwards. Finally, a window outliving its cache is still readable and releases cleanly.